compd's request loop does extra System V work on every request. After each reply it reads the queue status and, once the queue is over half full, checks each recent client with kill and drains the replies left for ended ones. A correction, the hot path, therefore costs more than its receive and its send. Replies left for ended clients are also only cleared when a new request arrives. Each request should cost exactly one receive and one send. Clearing stale replies should happen on its own, also while the queue is idle. That service should be testable in-process on a private queue.

Right now Serve does everything inline. It blocks in Msgrcv with MSG_NOERROR into an 8192-byte Incoming buffer, drops anything that is not kVtcTextSize, and passes the request to Compensator::Handle. It applies the fault options and sends with IPC_NOWAIT. Then, after each reply, it calls Msgctl IPC_STAT, and when msg_cbytes passes half of msg_qbytes it calls RecentClients::PurgeGone. That routine probes every noted pid with kill and drains their replies. So the cleanup cost sits on every request, and cleanup only happens as a side effect of traffic. If clients die and nobody else asks anything, their replies stay on the queue.

I want the per-request path to be receive plus send and nothing else, with cleanup on a clock. I'll move the serving logic into a QueueServer in serve.h, next to model.h. Its ServeOne handles a single receive, and its Housekeep owns the stale-reply sweep. I'll fold the scattered fault fields in Options into a korvo::compd::Faults, and PrintLoad moves into the same namespace so the server can report reloads. Putting the logic in a library, not in main's file, is what lets a test build a QueueServer on a private queue in its own process. The System V seam can then count calls per request.

For the clock I'll use setitimer with SIGALRM every second, and the handler only sets HousekeepingDue. I'm not copying the xsrvr style of polling with IPC_NOWAIT every few milliseconds. That would turn an idle compd into a busy loop of failed receives and add latency to corrections. With the timer, the receive stays blocking. Because System V calls are never restarted, the tick ends a waiting Msgrcv with EINTR, so the loop wakes and housekeeps even with an empty queue. I'll install SIGALRM with SA_RESTART so the tick doesn't break the model file reads during Load or reload. The stop handlers keep sa_flags 0 as now.

There are edge cases to keep straight. An EINTR from the tick must not look like kQueueFailed; ServeOne has to return some neutral outcome so the loop can check HousekeepingDue and StopSignal. When ServeOne reports kQueueFailed, errno must still hold the receive error, because Serve tests it against EIDRM to decide whether to remove the queue itself. I pass &StopSignal into the server so a --late delay can still be cut short by a stop. Whether SleepMillis tolerates the once-a-second SIGALRM, instead of ending the delay early, still needs a look. Command 16 comes back as kStop and breaks out, so the queue is still removed after the loop. The timer is started only after the model is loaded and the server is built.

The malformed-request path stays in the server. The reworked test expects "compd: request of more than 512 bytes ignored" for an oversized message and "request of 6 bytes ignored (a request has 512)" for a short one. The server's receive and messages have to match those lines. The old end-to-end test shrank the queue to eight texts to trigger the half-full purge; that premise goes away, and it gets replaced.

The tests should pin down a few things. Over the seam on a private queue, one answered request costs exactly one Msgrcv and one Msgsnd, with no Msgctl and no kill. Against the real compd, requests of the wrong size are dropped without ending it, and a following correction still gets RetVal 0. Replies typed for an ended, reaped process are taken off within a few seconds even when no further request arrives, which a queue length check via IPC_STAT on msg_qnum can observe.